When a headless input script has a bad number in it, the error message gives little help. For a bad `move`, it only says that move takes two whole numbers, without saying whether DX or DY is wrong. A bad frame number is reported in a different style from a bad pad axis value. The score table and session reader each reject numbers in their own way too.

Script errors should name the field that is wrong, its allowed range and the word that was given, in the same wording the rest of the program uses. The numbers each field accepts must stay the same.

Today the script parser has two small readers of its own. `parseDigits` walks a string of decimal digits, gives up as soon as the value passes a limit, and rejects anything empty or non-digit. `parseMove` allows one leading '-' or '+' on top of that. The pad axis case handles its own '-' by changing the limit to 32768 or 32767. The frame check calls `parseDigits` with 1 << 30 and then rejects anything below 1. Each caller writes its own message. The frame message is "bad frame number '...' (a whole number from 1)" and never states an upper bound. The move message is the same whether the word count is wrong, DX is bad or DY is bad.

The project now has a shared reader, `readWhole`, and a matching `wholeNumberError` in base/numbers.h. The score table, session replay and options code are moving onto them. I want the script parser on them too, so that a range is stated once and the message is built from that same range. I'll add one local helper, `readNumber`. It takes the word, a display name, least and most, a syntax flag and the output. On failure it writes the name followed by a space into `why` and lets `wholeNumberError` finish the sentence. The helper's comment shows the intended shape: "'move' DX takes a whole number ...". I check `said` against `whySize` before writing past it, so a tiny buffer can't be overrun.

The ranges have to stay as they are. The frame becomes 1 to `kLastFrame`, which I set to 1 << 30, the old limit. Zero was accepted by the digit scan and then refused, and now the range refuses it. The pad axis becomes -32768 to 32767 with `numberPlain`. Moves become -kMaxMove to kMaxMove with `numberPlus`, because moves have always taken an explicit '+', as in "move +5 -5". The pad axis never did, since a '+' went straight into the digit scan and failed there. I'm relying on `numberPlain` allowing '-' when the lower bound is negative. That matches what the session reader's old `parseNumber` did, but I need to confirm it in base/numbers.h before trusting it.

For `move` I split the checks apart. A wrong word count keeps the existing "takes two whole numbers DX DY" text, because no single field is at fault. After that, DX and DY are read separately under their own names, so the message says which one failed. The pad axis name is formatted as "'pad <what>'" into a 64-byte buffer. `what` is a short axis name, so that fits.

After this, `parseDigits`, `parseMove` and the `<cctype>` include have no users and can go. Small differences such as "-0" or leading zeros now follow whatever `readWhole` decides. They should be checked against the old behaviour rather than assumed to match.

Tests should pin the boundaries. Frame 0 is rejected, 1 and 1 << 30 are accepted, and 1 << 30 plus one is rejected. A pad axis of -32768 and 32767 is accepted, but -32769, 32768 and "+5" are rejected. A move of ±100000 and "+5 -5" is accepted, while 100001 is rejected. Each rejection should be checked for the field name ("the frame number", "'move' DX", "'move' DY", "'pad …'"), the stated range and the offending word. A separate test should confirm that a move with the wrong word count still gives the old two-numbers message.